The test helpers that start a take still put every writer on one shared recorder thread, while the program now gives each channel slot a writer thread of its own. Tests run through these helpers therefore drive a threading setup the program no longer uses. The helpers should place each writer on the thread the program itself would pick for that slot, unless the test names another thread.

In MainComponentTestAccess, startTakeOnWriters wraps each test-made writer in a ThreadedWriter on the thread the test names, or else on mc.recorderThread. The file-based helper also calls createWriter with mc.recorderThread. The program probably now spreads writers across per-slot threads, so that a writer that is given up and left undeleted, holding its thread, does not stall the others. The notes elsewhere about heldWriterThreads point that way. The helpers then describe a model that no longer exists, and recorderThread may not be there at all; that still needs checking.

I'll use mc.writerThreadForSlot(i) in both places, with i as the slot index the loops already use. I'll keep the threadOfSlot override so that tests can still force a particular thread. I'm asking MainComponent for the thread rather than keeping a thread in the test, so the tests follow whatever mapping the program uses. writerThreadForSlot returns a pointer, so I dereference it, which assumes it never returns null for a selected slot. The doc comment needs rewording to match. The tests should show that each slot's writer runs on its own slot's thread, and that a stalled writer on one slot does not hold up writes on the others.